A WRITE that runs past the end of the disk, or that announces fewer bytes than its block count needs, now ends the whole session. A READ or WRITE of zero blocks at an out-of-range LBA completes GOOD. The wanted outcome is that such writes get a CHECK CONDITION and the session continues. Zero-length commands should still be range-checked. The header comments should describe this.

Today disk_write checks count == 0 first and completes GOOD before it checks the range. A bad LBA or count, and a trans_len smaller than count * 512, both return -1, which tears down the connection. disk_read does the same zero-count shortcut before the range test. One initiator mistake should only fail that one command. I can't just send sense and return, though: the initiator is still going to send the write's data. If it is not read, the next PDU parse goes out of step. So the refusal has to pull cmd->trans_len bytes through the transfer buffer, throw them away, and only then send CHECK CONDITION. That gives kAscLbaOutOfRange for range errors and kAscInvalidField for a short transfer. Only a failure while collecting that data still returns -1.

I'll move the range check ahead of the zero-count case and write it as lba >= size || count > size - lba. That form also covers size 0 and 64-bit wrap. The disk_read and disk_write comments need updating. Tests should cover several cases, each answered with sense while bytes_recv equals trans_len: a write past the end, a write16 that wraps, a short transfer, and a zero-block read at kSectors. They should also confirm that nothing is stored and that bytes_written stays 0. The old test expecting -1 for an out-of-range write has to go.